The packed-sample arithmetic for 1-, 2- and 4-bit PNG rows is written out by hand in several places. DrawBlended, ReadPixel and WritePixel each do it, and so do the row decoder and the raw-row writer used when saving. Every copy computes the bit offset, the shift and the mask again. The copies drift apart in small ways, and a fix to one is easy to miss in the others. I want a single shared way to read and write a sample at a given column and bit depth. Behaviour for all depths and colour types should stay the same.

In this file there are three copies of the same sub-byte sample logic. DrawBlended and ReadPixel each multiply the column by the bit count to get a bit offset. They index the byte with bit >> 3, shift right by 8 - bits - (bit & 7), and mask with (1 << bits) - 1. WritePixel does the reverse: it clears the masked field in place and ORs in the new index. The row decoder has its own Put member that duplicates WritePixel's store. The decoder's load also casts the shift slightly differently. RawRow in the encoder repeats the read side again, and its write is a plain OR into a zeroed buffer.

I plan to add two inline helpers to the shared png header. SampleAt reads a sample and SetSampleAt performs the masked store. Both take a row pointer, a column and a bit count, and both assume the leftmost pixel sits in the high bits. I prefer free functions over keeping Put as a member, because the encoder and TPngPicture need the same operation and have no decoder instance. Each call site collapses to one line. Put goes away.

The encoder now does a masked store into a buffer that is already zeroed, which is equivalent to the old OR. The 2-bit grey scale factor stays in the decoder, which applies it to the value it reads. A test should cover 2-bit grey expanded into 4-bit steps, palette lookups via ReadPixel, and a WritePixel followed by a ReadPixel at a non-zero bit offset.